When a reply from the main arm driver doesn't arrive in time, the call loop either waits indefinitely or treats the missed deadline as the driver hanging up. Instead, a reply that misses the requester's deadline should be reported as unanswered. The connection should stay up, because a slow answer is not a disconnect.

Today the shared frame reader turns any failure before the four length bytes arrive into end of stream. Interruption is the only exception. If nothing is buffered the result is kEof, and with part of the length it is kUnexpectedEof. DecodeMainArmResp waits with no deadline of its own. The call loop only bounds the hand-over to the requester through handOverBy, so a reply that never comes is never bounded. If I simply put a deadline on the reader, its expiry would come back as EOF, and DeliverReply would probably treat that as a disconnect. I could give the reply reader its own deadline check, but ReadFrame already has a bool that separates replies from states. I'll replace that bool with a Source enum so ReadFrame can pass kTimeout through for replies only.

States keep their current meaning. For them a timeout still counts as the driver's end and maps to EOF or truncation. The header comment has to say that a reply deadline, and only that, ends the wait with kTimeout. On the caller side, DeliverReply sets the deadline, and both a read timeout and a hand-over timeout produce a new kUnanswered outcome. Tests should check three things. A reply reader with an expired deadline and no bytes yields kTimeout rather than kEof. A partial length on a reply timeout also yields kTimeout. The states reader under the same conditions still yields kEof or kUnexpectedEof.